The software rasterizer's most common textured case is slow: a bilinear-filtered, clamped 32-bit texture modulated by the diffuse colour and written to a 32-bit or 16-bit target, with or without additive blending. Today it works one pixel at a time. On processors with AVX2 we want these spans to be shaded several pixels at once. The output must stay bit-identical to the existing per-pixel arithmetic, including dithering on 16-bit targets. Machines without AVX2 must keep working exactly as now. Fill rate on this path matters for software-rendered scenes.

Bilinear_Span is the hand-written fast path for this case. It spells out the arithmetic of Sample, Modulate and Blend_Pixel. It evaluates the colour and u/v planes at the span's left edge, then steps them per pixel with the plane's a coefficient. Each pixel gets gathered taps, a weighted sum, modulation and a store. Nothing in it is vectorised, so every pixel pays the full scalar cost. The four-tap gather and the multiplies are independent across neighbouring pixels, so that work maps naturally onto eight 32-bit lanes.

I'll add a prologue, Bilinear_Blocks, which shades as many whole groups of eight as fit and returns the x where the scalar loop should resume. Bilinear_Span then just reassigns left from it. I prefer this to restructuring Bilinear_Span itself. The scalar code stays the reference, handles the tail and any short span, and covers every case the block path refuses. The prologue bails out and returns left unchanged when Bilinear_Blocks_Available() is false, when the texture pitch isn't a multiple of 4, or when the span is shorter than eight pixels. Since the scalar loop re-derives its plane values from left via At, nothing about the stepped state has to be handed across. The block loop steps r, g, b, u and v by dr, dg, db, du and dv for each pixel, just as the scalar loop does. Both should therefore land on the same values at the boundary, though I still need to check that At(x, y) equals At(left, y) plus (x − left)·a exactly.

The lanes are 32-bit, so positions must fit. Block_Position shifts u and v down by Texel_Fraction_Bits − Bilinear_Weight_Bits and clamps the result to ±2^30. Past that, both taps clamp to the same edge texel, so the limit cannot change the result. The colour channels go through Colour_From_Plane, the same as the scalar path should. Pixel writing depends on the format. For X8R8G8B8 I memcpy the eight results, or call Add_Block_32 for saturating addition. For the 16-bit format I unpack each result into Rgb and, when adding, read the target with Read_Target and combine with Add_Saturate. Then I call Store_Target with x + i and y, so the dither pattern sees the true screen coordinate.

Besides this file, there is a new header and an AVX2 source file. The source file compiles its functions with a per-function target attribute and detects AVX2 at run time once, caching the answer in a static. The build probably needs that file listed, and I should confirm the compiler accepts the target attribute and __builtin_cpu_supports. The gather multiplies the clamped row by pitch / 4 in 32-bit lanes, which assumes the texture fits in that index range. That is worth a look.

Tests should compare the block path against the scalar path bit for bit, for both formats, with and without Add. Cases to cover: span lengths of 7, 8, 9 and 17, to exercise the tail; u and v far outside the texture on both sides, to exercise clamping and the ±2^30 limit; negative fractional positions; full-intensity and zero diffuse; and dithered 16-bit output at odd x offsets. Forcing availability off should produce the same image.